The image-picker test helper that waits for the seller's picture list can crash when the dialog has no web view yet, right after open(). It should wait until a view exists and shows the list, and fail cleanly, saying "no view", if none ever appears.

OpenOnPictureList calls dialog.open() and then waits, in WaitFor, until dialog.View()->url().path() is the picture-list page. It dereferences View() both in the predicate and in the failure message. If the picker builds its web view only after being shown, and not during open(), View() can probably be null on the first polls. Judging by the batch dialog, whose builder page is now made only after an "opening" word has been painted, views in this program may now be created late. A null dereference would crash the test run instead of failing one assertion.

I keep the WaitFor loop and add a null check to the predicate, so waiting covers both the view's creation and its navigation. The streamed message gets the same guard and prints "no view" when no view exists. Once WaitFor succeeds the view exists, so the QSignalSpy on dialog.View() and the title check that follow can stay as they are.